The XmlWriter tests are hard to read and maintain. Each single-value case in the parameterised suite repeats the same "kestrel_sc:property type=" prefix by string concatenation, and the formatter spreads most rows over two lines. The array test only compares per-element descriptions, built by a hand-rolled helper lambda, so it never checks the XML the writer actually produces. In particular, it says nothing about how a NUL inside a string item comes out. I want the cases to read as a compact table, and I want the array test to check the exact serialized XML, including how the NUL is written.

Right now `SingleValueWriterTest` is fed through `testing::Values` with about two dozen `SingleCase` literals. Each `expected` string is assembled as `std::string(kProperty) + "..."`. The exception is the empty float array row, which spells out "kestrel_sc:property_array" in full because it does not fit the shared prefix. The prefix hides the part that differs between cases, and clang-format wraps most rows. `ArrayItemsAreBareAndInOrder` writes six arrays and then uses a local `items` lambda. The lambda joins `Describe` of each array element with `Describe` of its children in braces. This checks structure and stored text, but not the serialization itself.

For the table, I'll make the expected field hold only what follows "kestrel_sc:property". The test body then prepends that prefix when it compares. This handles both shapes: scalar rows start with " type=...", and the empty float array row starts with "_array type=float ...". I'll put a comment on the field saying so. The rows go into a plain static array wrapped in clang-format off/on, so each case stays on one line. The array is passed to `testing::ValuesIn`, and the name generator is unchanged. The expected values themselves stay exactly as they are: uint32 and uint64 maxima as "-1", the int64 minimum, 0.1f kept as "0.1", the string value in the `value` attribute, and so on. The goal is reshaping, not changing behaviour.

For the array test, I'll compare the output of `WriteXml(*root, {0, false})`. Those options probably mean no indentation and no declaration, and I should confirm that against the writer's option struct. The full tag name would make the expected string very long. So I'll run `std::regex_replace` on the output, turning "kestrel_sc:property" into "p". This also turns "kestrel_sc:property_array" into "p_array", which is what I want. It needs `<regex>`. A regex is heavier than a manual find-and-replace loop, but it is one line, it is test-only code, and the intent is clear.

The edge cases the expected string has to get right:
- The root element is named "root". It comes from `NewRoot`, which I should double-check.
- Attributes are written with double quotes.
- The empty string item becomes a self-closing `<p/>`.
- The uint32 item is "-1", and the negative-zero double is "-0".
- The string item built from "a\0b" (three bytes) is written as "a", then U+FFFD (bytes EF BF BD), then "b".

The old description compared the stored text with the raw NUL. The new check records that the element keeps the NUL but serialization replaces it, and I'll say so in a comment above the test. In the C++ literal I need to split "\xEF\xBF\xBD" from the following "b". Otherwise the hex escape would swallow the "b" as another hex digit.

`Describe` is still used by the single-value test and elsewhere in this file, so it stays. If the `items` lambda was the only thing pulling in some header, that include may become unused; I'll check. The neighbouring parser and round-trip test files are being simplified in the same spirit. There, boundary values move to one `if constexpr` template, and a parse test checks `WriteXml` output instead of individual getters. This file should follow the same style.

What the tests must pin down: every scalar type's element name, type attribute, name attribute and text, with no children. The array element's type, name and count attributes. Items as bare property elements in insertion order. The exact bytes of the serialized document, including the U+FFFD substitution for the NUL.